The tool palette's accessor for its docking side is being renamed in the palette class, away from the bare `Alignment()` form. The main form still calls `Alignment()` in several places, so it no longer builds. The main form needs to read the palette's docking side under the new name, with the same behaviour. Saving the setting, deciding visibility and width, choosing the module panel side and placing a docked palette must all work as before.

The main form uses the palette's docking side in a few places. `ReleasePalette` stores it in `FSettings.ToolsAlignment` before hiding and deleting the form. `PaletteFrameInput` uses it to decide whether the palette counts as visible and to fill `PaletteAlignment`. It also puts the module panel on the left unless the palette docks on side 1. `PlaceDockedPalette` returns early for alignment 0, the floating palette. The palette class now exposes this value as `GetAlignment()`, probably so the bare name no longer clashes with Qt's alignment vocabulary. Its own uses in `PlacePalette`, `showEvent`, `GeometryChanged`, `PlaceAgain` and `changeEvent` already move to the new name, so the old calls here are the ones left to fix.

I will only rename these call sites and change no logic. The comparisons against 0 and 1 and the visible-or-docked-with-setting test for visibility stay exactly as they are. The palette tests already assert on `GetAlignment()`: 2 for the default right dock, 0 for floating and 1 after a restart. They cover the stored value and the docking geometry. Any other caller elsewhere in the project still needs a look so nothing keeps using the old name.